The log writer and the log tail reader each carry their own try/catch that swallows ordinary failures but lets an interrupt or exit through. The same pattern is repeated across the binding sources. They also reach the log path and the directory setup through lookups on the Python module's attributes by name. The wanted outcome is one shared way to express "quietly" and "or this fallback", used the same way everywhere, and direct calls into the common layer. Behaviour must stay as it is: a missing log entry or an empty list on trouble, with interrupts still propagating.

Today `log` calls `call_ensure_dirs()` and reads `self.text("LOG_FILE")`. It then appends a timestamped one-line entry. Any `py::error_already_set` matching `PyExc_Exception` or any `std::exception` is dropped, and other Python errors are rethrown. `tail_log` builds its `py::list result` outside the try and returns a fresh empty list from either catch. The same catch-and-filter block appears in the site listing, the cgroup readers, and an `or_fallback` template in the api file. That is the duplication I want gone.

I'll use the shared `quietly` and `or_value` helpers from `binding/fallback.h`. I'm assuming they keep exactly these semantics: swallow ordinary exceptions and rethrow non-Exception Python errors. I need to confirm that in the header, including that it catches `std::exception`, so that `SysError` from `open_with_mode` or `write_all` is still covered. I'm picking `or_value` rather than a local try block because every caller then reads the same way. Moving `result` inside the lambda does not change this: if a failure comes after a partial append, the caller gets the clean fallback `py::list()` either way and not a half-filled list, which matches the old early return. The lambda returns `py::list`, so the fallback must be that same type. The api file's `py::object(...)` wraps show this is a real concern. I'm also replacing `self.text("LOG_FILE")` and `call_ensure_dirs` with `pf_common::log_file()` and `pf_common::ensure_dirs()`. One open question is whether a Python-side override of `LOG_FILE` was relied on anywhere. That still needs a look.

Tests should check that a missing or unwritable log leaves `log` silent and makes `tail_log` return an empty list. They should also check that a KeyboardInterrupt raised during the read still propagates, and that a normal tail returns the last n lines with their newlines.